Every send job carries its own full copy of the composed message text, so a message with large attachments is held in memory twice while it is being sent. The job should share the composed message rather than duplicate it, while still exposing exactly the same text and recipients to whatever sends it.

Today `SendJob::message` holds the message text by value. The tests read it directly, comparing it with `form.MIME.MessageText()` and searching it for "note.txt" or "\r\nBcc: ". I am changing the field to a pointer-like handle to the composed text, so building the job no longer copies it. A non-owning reference is not an option: the job probably outlives the composing call, since the window queues it, so the handle must keep the text alive. Tests now dereference it with `*job.message` and `job.message->find(...)`. Whatever constructs the job, and whatever reads it in the send window and worker, still needs checking, and so does the test window double that records `jobs`.

In the same pass, the warnings sink is passed to `RunSendSequence` by pointer, as `&warnings`, next to the window and the optional `confirm` pointer. Call sites have to follow. The tests should confirm that the shared text equals `MessageText()` exactly, including the Bcc header and the attached file name. They should also check that the decoy file never appears in the message, that each stage still yields its outcome, and that the job count and error count stay as they are.